The suggestion for a mistyped key name is found by a hand-written loop that measures each known name with strlen, so it trusts every table entry to end in a NUL. It should measure within the name's fixed field size and read more plainly, with the same suggestions as today.

Today nearest_key_name walks every slot up to KEY_SLOT_COUNT and measures key_name(slot) with strlen. It keeps a candidate only when its distance is strictly below a running best, which starts at 2 for names of up to four characters and 3 otherwise. So the first closest name wins, and nothing is returned beyond one or two edits. The strlen call assumes each entry is terminated, but the text lives in a fixed KEY_NAME_SIZE field. I would rather bound it with strnlen. I also want to let std::ranges::min_element over KEY_NAMES, with a distance projection, pick the closest entry, and then apply the threshold once.

The behaviour has to match. min_element returns the first of equal minima, which is the same tie rule as the strict less-than. The threshold stays "< 2" or "< 3" depending on length <= 4. The table must never be empty, because the result is dereferenced. The file probably needs <algorithm> included; that still needs a look. Tests should check:
- a one-edit typo of a short name;
- a two-edit typo of a longer name;
- the boundary between four and five characters;
- ties, where the earlier table entry wins;
- a distant name, which returns nullptr.